The `Settings` helper in the history tool tests wraps its long string concatenation at a narrower width than the project's formatter now produces. I want it laid out the way the current formatting rules give it, so formatting checks pass and later edits don't show stray whitespace churn.

`Settings` builds the settings text by joining literal tags, the three arguments and CRLF line endings. It returns options with debug set to 0, then a weather block holding last times, last humids, last temps, loc 1769 and minutes 5. The return expression is split across four lines at a break that probably matches an older column limit. Re-running the formatter with the current configuration packs more onto each line and puts the breaks in different places.

The fix is only reflowing. The order of operands and each literal stays exactly as it is, so the string that is built comes out the same, byte for byte. I'm not rewriting the function, for example into a stream or a raw literal, because that would turn a formatting fix into a behaviour change in test code. Other files in the project probably need the same reformat. No new test is needed, since the existing `HistoryTool` tests already check the output.